If I cancel a live-input analysis just as its capture is finishing, or cancel and immediately start a new one, the old capture can still complete and publish. Its result then shows up as "done", as though it were the answer to the new request, or it reappears after I cancelled. A capture that has been cancelled or superseded must never deliver a result, change the state or move the progress bar. A fresh request should run its full length. The capture's band filters should also be open to checking at any sample rate, including low ones.

Today `analysisState` holds only the `AnalysisState`. The message thread writes running or idle (and progress 0) when it requests or cancels. The audio thread takes the request by exchanging `analysisStartRequested`, keeps its capture state in plain members, and at the end release-stores done or failed. That store is blind. Suppose the audio thread is inside the capture's last block while the message thread cancels and re-requests. The completion overwrites the new running with done, and the old result is handed over as the new one's. The same happens with a cancel alone: idle becomes done.

I want to number the state word. The two low bits keep the state, and the bits above count every request and every cancel. Each is written as a renumbered word, with unsigned arithmetic so that wrap-around is harmless. When the capture arms, it remembers the running word in `analysisArmedWord`. At completion it publishes with a releasing compare-and-exchange from exactly that word, so a stale capture simply fails and is dropped. Checking `analysisStartRequested` before storing would still leave a check-then-store window. A separate generation atomic could not be updated together with the state. Packing both into one word makes the test and the publish a single step. Every reader now has to mask the word, so reads must go through `getAnalysisState()`, and the header comment should say so.

While I'm in the header, I'll pull the gentle-settings rules out into a free function over a small measures struct so they can be tested on their own. I'll also expose the band coefficients read-only. A test can then pin the corners at 150, 600, 3500 and 10000 Hz, each limited to 0.45 fs, as at 8000 Hz. The race test runs on one thread: capture all but the last sample, cancel (optionally re-arm), and feed the final sample. No result is taken, the state is running or idle, and progress stays 0. A re-armed capture must then run its full length and deliver.